Looking up one key in a profile section's text always copies the value into a new buffer, only for callers to cut it down and decode it. Callers also cannot tell a missing key from an empty value. Lookups should give the found value without the extra copy while keeping today's results.

Today `read` walks the first matching section and, on the first line whose name matches the key, builds a fresh `QByteArray` from the unquoted value. It then truncates that copy to `bufferSize - 1` and returns it, or returns `def` when nothing matched. `GetVarInSection` calls it with an empty default and `kGetVarBuffer`, then decodes the result with `cp1252::decode`. So every lookup allocates the whole value, and "missing" and "empty" look the same to the caller. I will move the walk into a lookup that returns an optional view into the content and rebuild `read` on top of it. `read` keeps its contract: it returns empty when `bufferSize <= 0`, otherwise the found value or `def`, cut to `bufferSize - 1`.

`GetVarInSection` can then take the view, cap it with `std::min` to `kGetVarBuffer - 1` so `first()` stays in range, and hand `cp1252::decode` a non-owning `fromRawData` array. That only holds if `unquoted(p.value)` really points into `content` and not into a temporary, which I still need to confirm. The header needs the declaration and `<QByteArrayView>`.

Tests should pin down:
- a missing key gives `def`;
- an empty value gives empty, not `def`;
- quoted values come back without their quotes;
- an over-long value is cut to `bufferSize - 1`;
- `bufferSize <= 0` gives empty;
- `GetVarInSection` returns the same strings as before.